The device-drop tests check that a failed send closes the editor window and that nothing more goes out. They do this for dialogs, for multi-frame operations and for linked output repeats. They do not cover the channel-link repeats: one edit is copied across the input link set, onto the stereo partner, or across the output link set. Dropping the link at the frame of either the edit or its repeat must end the same clean way, and that includes "Balanced", whose repeat runs even after its own send fails. These paths need the same guarantee.

This file drives each scenario through DropAtEveryFrame. That helper drops the link at each frame of an operation in turn. It then checks that the slot holds only the closed window, that no dialog is open, that no frame went out after the failure and that the image on the PC is untouched, and that the device reconnects and its editor works. LinkedOutputRepeats already covers one kind of repeat. The channel-link repeats are different: one user edit is mirrored over the input link set, onto the stereo partner, or over the output link set. Each mirrored edit sends more frames, and a failure in any of them has to stop everything after it.

I don't want to hand-write one test per control. I'll reuse the linked-channel description from the support code. I'm assuming LinkedChannels.h provides an Arrangement (a setup plus a list of edits), a LinkedControl with an optional ready step and an edit step, and LinkCases/LinkCaseName to list and name the cases. The parameterized RepeatDrop fixture derives from DeviceDrop, and LinkCaseName gives every case its own readable test name. The Move helper that is local to this file probably belongs in that shared support too, since the linked-control edits need it. I'll take it from there and delete the local copy. The header comment should also say that the repeats are covered.

Setup arranges the frame per the Arrangement and runs each control's ready step for every edit target. That happens before the drop loop, so its frames never count as drop points. The operation then applies the edit for each target, but only while the frame is not Finished. Once a send fails the window closes, and the test must not touch it again. "Balanced" is the tricky case. Its repeat goes on even after its own send fails, so the checks have to show that this repeat still puts nothing on the wire and writes nothing to the image. LinkCases(true) presumably selects the set that includes it. I still need to check what that flag means.

The test should pin down that every drop point, the repeat frames included, leaves exactly one closed window and no open dialog. It should also show that no frame follows the failed one, that the PC image stays clean, and that the device reconnects and sends afterwards.